Playback's cost accounting for blits and gradient fills does not match what they actually cost. A tiny bitmap stretched across the whole picture is charged by its source size, a pattern fill of any size costs almost nothing, and gradients are charged per index whatever area they cover. The budget is also checked only after a step has run. A crafted metafile can therefore keep rendering for a long time while staying under its limit. Blits, pattern fills and gradients should be charged for the output area they cover, and a step that would exceed the budget should not be drawn at all. A bitmap that is missing or was refused should draw nothing, rather than turning into a fill.

Today `BlitImage` adds `image.width() * image.height() / 8 + 1` to the work counter, which is the size of the source image. `PatBlt` adds 1. `GradientFill` adds `indices.size() * 16` up front. All of them use `AddWork`, which only accumulates. Stopping happens later, once `Alive()` sees the total has passed the limit, so the step that crosses the limit still runs in full. None of these charges follow what Qt really rasterises. A 1×1 image stretched over the whole output, or a `PatBlt` covering everything, is nearly free, and so is a huge gradient rectangle. Triangle gradients are worse: each one is subdivided into pieces down to depth 6, and the index count says nothing about how many pieces get painted.

The shared header now redefines the budget in units of roughly one rasterised pixel. It adds a fixed per-call cost and a `Spend` that refuses a step that would overrun and marks playback as exhausted. Area-filling calls should follow the same model. I'll add a helper that maps the logical rectangle through `logicalToOutput_`, intersects it with `outputClip_`, and returns `kDrawCallWork` plus the covered area divided by 8. Clipping matters: a huge rectangle that is mostly off-picture is clipped cheaply and shouldn't use up the budget. `BlitImage` and `PatBlt` call `Spend` with that amount before drawing and return if it is refused.

For `GradientFill` I'll move the charge inside the painting loops. In rectangle mode, each rectangle spends its own output area. In triangle mode, each piece popped from the subdivision stack spends `kDrawCallWork`, because that stack is where the real drawing calls come from. One thing I'm consciously accepting: the measuring branch (`!painter_`) then charges nothing for gradients, since it only measures bounds. For blits and fills, though, the area helper runs before the `!painter_` check. I still need to look at what `outputClip_` holds in measuring mode, to be sure those charges come out sensible there, and in particular aren't refused.

`StretchBlt` currently treats a null image the same as a rop that ignores the source, and falls through to `PatBlt`. With bitmap decoding now able to refuse an image (`AllowBitmap` turns down records with no bits, or too few bytes for the area, or over the pixel allowance), a null image means a source that is missing or refused. Painting the pattern in its place would draw something the file never meant. So only a rop that doesn't use the source goes to `PatBlt`, and a null source draws nothing. The mono-mask path and the other rops are unchanged.

Tests should pin down several things. A small source stretched over a large destination costs roughly its output area, not its source area. A fill far outside the clip costs about `kDrawCallWork`. A step that would pass `budget::kWork` is not painted, and playback reports incomplete through the new `Report`. A triangle gradient's cost grows with the number of pieces drawn. A `StretchBlt` whose source uses the image but whose image is null leaves the picture untouched, while a source-free rop still fills.